When a backup that Replace All made has since been edited by hand, clearing that command's backups rightly leaves the file alone. But the file stays on the hidden list. Later, when a file already has all eleven backup names, the program must free one. It can then pick the user's edited file as a stale backup and delete or reuse it.

A left backup should become the user's ordinary file. It must never be chosen to make room. Choosing which name to free should also not require reading every pending command's full file list.

Today `DeleteBackups` handles a backup that no longer matches what its run wrote: `still_the_backup_made` fails, so it logs "left as it is: no longer the backup that its Replace All made" and calls `forget_backup`. The name is never added to `deleted_backups`, though, so `take_out_of_hidden_lists` leaves it listed as hidden. Once forgotten, this command no longer holds it. A later run that finds all eleven names taken may then see it as a hidden, unheld backup that can go, and take the edited file. My fix is to add the name to `deleted_backups` after forgetting it, but only if `backup_in_use` says no other live command still records it. That way it leaves the hidden list and becomes the user's file.

This puts more weight on `backup_in_use`. Today it calls `load_files` on every live command that has not been read, and returns true as soon as one fails. That reads each command's whole file list just to learn which backup names it owns. It also flips those commands to loaded as a side effect. Instead I add `hold_recorded_names`. It reads only `record_->backup_names()`, holds each name in the index, and marks the command as done so it runs once. If the record throws, it returns false, and `backup_in_use` keeps the conservative answer: the name is in use.

The bookkeeping has to balance. Once the files really load, through `load_files` or `Reload`, `hold_backups` holds the names again. So I release the recorded names first, and the destructor releases them too. That keeps each name counted once in `held_names`, assuming the index counts holds. A command already loaded skips the recorded read entirely. I also need to update the header comments for `backup_in_use` and `is_recorded_backup`, and add the new members.

A test should set up ten runs on one file, edit `v.txt-00` by hand, and plant a stale `v.txt-10` listed in `.hidden`. An eleventh run should then report the edited backup as left and keep its content. It should reuse the stale name, so `v.txt-10` holds `v10`. Undoing ten times should bring the file back to `v1`, with the edited file still intact. That shows neither the user's file nor a backup a held run needs was taken.